Opening the main resource archive reads the whole file into memory, and every item load then makes a further heap copy of bytes that already sit in that image. Items of an in-memory archive should be served in place, without that second copy. Callers that only read the bytes must keep working.

Today `CRezItm::Load` returns a mutable `BYTE*`. When the bytes are neither in a preloaded directory block nor already cached, it mallocs `m_nSize` and reads them through `m_pFile`, even when the file is an in-memory image. It already has to `const_cast` the preloaded pointer to fit that signature. The fix is to return the bytes inside the image directly. Those bytes belong to the archive, or to a read-only mapping, so `Load` must return `const BYTE*`, and that ripples into every caller. Here in `Walk`, the pointer only feeds `std::string::assign`, so switching the local to `const BYTE*` is enough. The image, palette and page loaders and the tests need the same change. They all just pass the data on, so that change should be mechanical, though each call site still needs a look.

Memory-backed items are no longer cached. So `IsLoaded` stays false for them, and `UnLoad` can hand the item's pages back to a mapping. The in-place path has to check bounds: if `m_nPos + m_nSize` runs past the image length, or the item is empty, it should fall back to the normal path. Tests should pin down that `Load` returns `bytes.data() + GetPos()` both before and after `UnLoad`. The preload test must open a real file, because an in-memory archive has nothing to preload.